When a MySQL or MariaDB session uses a client character set such as big5, cp932, gbk, sjis or gb18030, a backslash byte can be the second half of a multibyte character. Today the session probe reports only the backslash-escape and ANSI_QUOTES modes, so values substituted into statements are written without knowing this. The probe should also report whether the client's character set allows this, so that values are read by the server in the place they were meant for.

Right now SqlSessionSettings::query asks MySQL for a two-digit answer: NO_BACKSLASH_ESCAPES and ANSI_QUOTES, each as a 0/1. fromAnswer accepts only a two-character string made of 0s and 1s, and it sets backslashEscapes and ansiQuotes from it. Nothing records the client character set. In big5, cp932, gbk, sjis and gb18030 a multibyte character can end in the backslash byte. The lexer then reads the text one way and the server another, so a substituted value can end up outside the literal it was written for. I'm adding a third digit: whether @@session.character_set_client is in that list. It goes into the same concat, because the comment already explains why the answer stays as digits and is not the raw mode text. The new backslashTrails optional is filled from a[2], and the size check becomes 3.

An answer of the old length, or one that holds anything other than 0/1, leaves every setting unset. For an answer that holds anything other than 0/1, that stays the same as before. SqlSessionSettings needs a defaulted operator== so the caller can tell when a statement's own run changed the reading. The lexicon and substitution code probably still need a look to see how they use backslashTrails. A test should run against a live server with such a character set and check both the third digit and that values stay inside their literal.